The picker window has no named-colour list. Users cannot see or choose a named (HTML) colour close to the current one, sort the names in different ways, or restrict the list to HTML colours only. The list should be reachable from the main context menu too, keep its stored sort order and "HTML only" setting, and respond to the mouse wheel.

Today FormCreate loads the settings and ends with ChangeAlphaMode. FormShow only refreshes the values, and FormMouseWheel only steps the sliders. The combo box, its menu and the "Color List" submenu in pupMain get built elsewhere, in buildControls and buildMenus. This file has to hook them into the form's life cycle. The mirrors in the pupMain submenu must copy the list menu's actions before any sort runs, so that their check marks follow every later Setsortmenuitems call. That is why I call mirrorNamedColorMenu at the end of FormCreate rather than lazily.

On show, the list has to be built for the stored "HTML only" check mark and sort order. ShowonlyhtmlcolorsClick probably toggles bHTMLList and rebuilds. So I first set bHTMLList to the opposite of the action's check state, then call the handler, which reuses one code path instead of adding a second builder. That inversion is the edge case a test should pin down: after showing the form, the list content must match the check mark. In FormMouseWheel, a wheel event over cbxColors should step the list and return early, so it never falls through to the slider loop. The header include for the box class is needed for that comparison.